Copying text to LaTeX loses some styles and some marked letters. Sans-serif text pastes as plain upright text. Bold italic text has no copy that both pdflatex and MathJax set. A letter under combining marks that has no precomposed form (q̈, ẽ under a second mark, ï under a hat) comes out as UTF-8 that pdflatex's text fonts cannot print. Math runs whose characters carry combining marks also need a copy both renderers accept.

Every text style the editor has should copy in a form both renderers set and should read back as it was. Marked letters should be drawn where a math accent exists.

Today the text style openings cover only bold, italic and typewriter. The comment there says bold italic and sans-serif text have no such form. The reader agrees with this: the existing test expects \textsf{a}\textbf{\textsc{b}} to paste as a single upright text run "ab". So sans-serif loses its style, and bold italic loses its form on the way out. I want \textsf to map to the 'sans' style, and \textbf/\textit around or inside \textsf to map to 'dbsn', 'itsn' and 'bisn'. Small capitals stay upright because the editor has no style for them.

For writing, LaTeX's \textsf has no sans-serif italic without a package, and MathJax's default page has no bold sans-serif text. So I write every sans series and shape as plain \textsf, the nearest form. The test I add checks that all three variants write "\textsf{ab}" and read back as 'sans'. Bold italic is harder, because MathJax's default page reads no command inside \textbf{}. The one form both renderers set is \boldsymbol{\mathit{...}}, and the reader has to recognise exactly that shape and read it back as 'bitl' text. Inside math, blanks become "\ " and thin spaces stay as they are. Greek and joints stay as math. Signs and letters beyond ASCII, like the comma, é, § and -, go in \textbf as the nearest text font. The round-trip test pins each of these, including \textbf{\textit{a\alpha}} splitting into two math pieces.

For marked letters without a precomposed form, I stack the math accents over the letter, first mark innermost, between two pieces of the text command: \text{a}\ddot{\text{q}}\text{b}. A styled text uses its own command for both the pieces and the letter. The reader has to fold this back into the letter followed by its combining marks, in mark order. Marks with no math accent (ogonek, dot below, cedilla) keep the letter UTF-8. pdflatex fails on those, so that test expects every copy to fail pdflatex and still pass MathJax.

That needs a split in the test helper. ExpectCopies always compiled with pdflatex. I'm pulling the render checks into an ExpectRendered that takes a flag, so pdflatex can be skipped while MathJax still runs. That means collecting the failures into a std::map, which brings in <map>.

One edge case: a stacked accent on a text run right after another text run, as in \text{a}\tilde{\text{b}}. It would read back as a joint of the text before it, the writer's own piece form. So the writer braces such a run, and the reader treats {\tilde{\text{b}}} as a separate run whose combining mark follows it. I test that this pastes as two runs, with the mark following the second.

Math runs that hold a character followed by combining marks, as a document may contain, write their accents outside the style command, as a run's marks are: \acute{\ddot{\mathbf{b}}}. Reading back splits the character into its own run carrying those marks, and that result writes the same copy again. Doublestruck and upright non-ASCII cases cover the style wrappers. The property generators elsewhere gain marked-letter and styled-text equations. The unnamed-letter predicate also has to treat combining marks without math accents as unprintable in pdflatex.